Every public call first checks that its document is still open, and usually it asks about the same document each time. Today that check is always an out-of-line call, plus a thread-local access that may carry an initialisation guard. That overhead lands on the hottest path of the whole API. The common case should cost almost nothing, and the answers must stay the same.

Today `isOpen(const PdfDoc*)` is defined only in this file. It returns false for null and loads `closings` with acquire ordering. If the thread-local `lastOpen` already names this document at the current closing count, it returns true. Otherwise it asks `contains` and refreshes the cache. The cache hit is the normal case, but callers still pay for the call. To inline the hit I have to move the counter and the per-thread cache out of the anonymous namespace, declare them in the header under their own namespace, and keep the slow lookup out of line. The slow lookup keeps the null check and the registry query. I mark `lastOpen` `constinit` in both declaration and definition. `LastOpen` is a plain struct with constant default members, so it qualifies, and compilers can then reach it from other translation units without a dynamic-init wrapper. The held-report counters get the same treatment, and their begin/end helpers probably move inline too, so those call sites need a look.

The semantics must not drift. The inline path tests `doc` before comparing, so a null never hits the cache. Any close bumps `closings`, and that invalidates every thread's cache, including one pointing at a freed address that is later reused. Tests should check that `isOpen` holds across repeated calls. They should check that it turns false after the document closes. They should check that closing some other record forces a fresh lookup that still says true. They should also check that another thread's cache is independent.